When a file's digital signature verifies but its signing details cannot be read, the user is asked whether to continue. Only an explicit Yes should let the program start. No, and closing the box with Escape without choosing, must both stop it. The prompt should be a question box titled "Sertifika Uyarısı" with Evet and Hayır buttons. Its text should name the file path, say the certificate exists but its details could not be checked, ask "Devam etmek ister misiniz?", and then append the system's error text unchanged. This matters because an unanswered prompt must never count as consent.

The existing tests here drive CheckSignature through ModalAnswerer. It intercepts message boxes, answers them with a chosen button label, and records the title, icon, buttons and text of each box shown. The case where a file is signed but its signing details cannot be read needs its own confirmation. I want that decision to sit in a small function, ConfirmUnreadableSigningDetails, which takes the path and the error text and returns whether to start. That way it can be tested directly, without building a signed fixture whose details fail to read.

The risky part is what counts as "yes". The buttons carry custom Turkish labels, "&Evet" and "&Hayır". If the box is dismissed with Escape, the result depends on which escape button is configured, and it may match neither button. So the function has to return true only when the clicked button is the Yes one. Returning true whenever the answer is "not No" would be wrong. This is also why the Escape path needs real coverage and not just the two clicks.

ModalAnswerer can only click named buttons, so it cannot simulate Escape. For that case I show a real QMessageBox and close it from outside. A QTimer fires every 10 ms inside the modal loop, scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, sends Qt::Key_Escape with QTest::keyClick, and then stops. The file needs the QApplication, QMessageBox, QTest and QTimer headers for this. The Yes and No loop scopes each answerer per iteration, so no interceptor is active by the time the Escape case runs and the real box actually appears. This is a plain TEST in its own anonymous namespace, because it needs no fixture files.

The test should pin down several things. It should check that exactly one box is shown and check its title, the Question icon, and the button order. It should check the exact text: the path, the Turkish sentence, "\nDevam etmek ister misiniz?\n\n", and the error string passed through verbatim, including its trailing "\r\n". It should also check that the Escape-closed box showed that same text and that the result was false.